The README shows the game window at start and in mid-game, but nothing shows the whole desktop around it: the window frames, and the message box that appears when the computer gives up. The screenshot tool can only write pictures of the window itself. Wanted: when the tool is given a second argument naming a picture, it plays until the computer's give-up (forfeit) message appears, then saves the whole screen, frames included, as that name plus .png in the given folder. It must work both under X11 and under a Weston Wayland session. This lets us check and document how the frames and the message box really look.

Today main takes one optional argument, the output folder, builds a Form1 with a ModalAnswerer, and writes pixmaps of the window only. Those pictures never contain the window manager's frame or a message box as the desktop draws it. The message box code is being reworked at the same time: its frame now comes from applyFixedDialogFrame, and modality is set first because setting it resets a message box's window flags. So I want a picture that proves how the frames really look. If a second argument is given, I take it as a file name in the folder and go down a separate path, so the existing README pictures do not change.

For the whole screen, X11 lets a client call grabWindow(0) on the primary screen, but Wayland does not let a client read other surfaces. Under Weston I run weston-screenshooter. It writes wayland-screenshot-*.png into the current directory. I then take the newest such file by time, remove any old target, and rename the shot into place. I wait with a small settle loop that keeps processing events, not a blocking waitForFinished, so the app keeps drawing while the shooter runs. The capture has to happen while the give-up box is on screen. So I do it inside the ModalAnswerer's onBox callback: when the box text contains "FORFAIT", I settle for a second so the box is painted, then save.

To reach that box I click cells from 30 upward, below 100: the first ten place ships, and the rest are shots until the computer gives up, since its breath is 0. The loop stops once the picture is saved. The exit code is 0 if a picture was saved and 1 otherwise, so a script can tell when the box never showed or the shooter wrote nothing. One edge case: if the rename fails, the screenshot probably stays behind in the current directory. A test run should check that the named file exists and shows the box with its close-only frame.